Loading an OBJ file drops materials, smoothing groups, curves and statements the reader does not know, and nobody is told. Users should see a warning for each kind of statement that was ignored, with how many lines and where it first appears. That way they know the loaded mesh is not the whole file.

Today LoadObj takes a path and a Document and returns the indices of the objects it added. It is all or nothing: on a MeshError the document stays as it was. Statements it does not keep leave no trace for the caller. I want the reader to count each ignored kind by name, from a fixed list of the format's statements the document has no place for, plus unknown keywords. It should also remember the first line where each kind appears. The declaration then gets an optional out parameter, a pointer to a vector of strings that defaults to nullptr, so existing callers build unchanged. Each entry is one line, in the form 'warning: head.obj: 12 "usemtl" lines ignored (first on line 4)'.

I prefer a side channel to throwing because an ignored statement is not an error, and the all-or-nothing promise should still cover real MeshErrors only. The script "load" step passes a vector and reports each warning after its "loaded" line. Tests should check the counts, the singular and plural wording, the first line number, and that no warnings come out when nothing was ignored.